The track database reader is inconsistent about damaged and truncated files. A file that shrinks after it is opened, such as a pulled iPod, throws a read error instead of giving what the shorter data would give. A track or playlist count larger than its section makes the whole load fail. A zero-length string record inside a track silently drops that track's later texts without marking damage. Loading from a shortened file and from the same bytes in memory should give identical results, and the tests should pin down each of these cases.

Today a file that returns fewer bytes than its stated size makes the load throw `platform::Error`. The test named ReadingTheFileInChunksGivesTheSameAndAShrinkingFileIsAReadError expects exactly that. I want the opposite: the file is read as if it had been cut where its bytes end. The result should then match `LoadFromData` on `bytes.left(size)`, both in `Describe` and in `Damaged()`. I rename the test to say "IsACutFile" and check two sizes, `bytes.size() - 10` and half the file, each with chunks of 64 and 1000. The 10-byte cut matters because the walk probably never reads those last bytes. For that case to be meaningful the playlists must be the last thing in the file, so I build the sample with `PodcastSection = false`. That way the missing bytes are the end of the last playlist item, and only a check at the stated end can notice they are gone.

I also fold the same check into the every-cut test. I write the good bytes to a temporary file once, then walk the cut downward, calling `file.resize(cut)` and `LoadFromFile(file.handle(), good.size(), 64)`. The file-based load must agree with the in-memory load on success, description and damage. Going downward means each resize only shortens the file, which I expect to be simpler to reason about. I also tighten the error-code assertion. Below 4 bytes there is no "mhbd" tag, so I expect `ecNotMhbd`. Below `playlistsEnd` I expect `ecDataPastEnd`. Otherwise I expect `ecNone`, and `Damaged()` is true exactly for cuts from 4 up to `playlistsEnd`.

Counts are the next issue. A huge track count currently walks to the end of the data and fails with `ecDataPastEnd`. But the track list lives inside its section, and the records after it are the playlist section, not more tracks. So a count beyond the section's records should end the list at the section end. That is damage, but the load succeeds with 5 tracks and 3 playlists. I extend the case with a playlist count of 99 so both lists get the same treatment, and I keep the check that track 4 is still "Old Record".

For string records, a zero-length record ends the string walk, but inside a track that loses the track's later texts, so it should set damage. I move the zeroed record from the first to the third string record of track 0. Title and location come first and survive, while album and artist come after and are lost. The expectations become ErrorCode 0 and damaged 1, where they were left unchecked before. The other two tracks in that case stay as they were: track 1 loses its location after a non-mhod, and track 2 still shows "A Film".

The sample's track 105 uses the oldest 156-byte header, which ends before the media type field. The fixture carried 7274595 in that column, which is probably whatever bytes lay past the short header. A field outside the header should read as 0, so the fixture states 0 and the comment says why.

Outside this file, the reader needs to notice a shrunk file and restart the load against the shorter length. It also needs to end lists at their section and mark zero-length strings inside tracks as damage. The header comment on damage handling should say all of this. The text store's block size probably wants to follow the file size so that repeated loads of small cut files stay cheap. That is worth a look, but it is not something this test pins down.